When something that is not an ordinary file sits where one of the program's data files belongs, the readers behave badly. A named pipe in place of a data file hangs the program at start. A folder in its place is treated as if the file were simply missing, and a link to a device such as /dev/zero leads to an endless read. Every reader and writer of data files should refuse such an entry straight away with the usual file-reading error, naming the exact path. The user can then see which entry is wrong instead of facing a frozen or silently reset program.

Today each data-file reader opens its path and reads whatever comes back. For a folder, the open fails the same way a missing file does, so the settings, card texts, spreads and logs fall back to whatever they do for "absent", and the user is never told. A FIFO is worse: opening it for reading blocks until a writer appears, so the start simply hangs. A symbolic link to /dev/zero opens fine and then never ends, and a read-everything approach probably keeps allocating. None of these are files the program wrote. They are what a user might copy in by accident from a Windows folder, or what a broken setup leaves behind.

The cause is that the readers trust the path before they check what it points to. The fix belongs in the shared way text files are opened, probably the platform text-files layer that already carries kMaxTextFileBytes. It should look at the entry first, without blocking, and accept only a regular file once links are resolved. Anything else is refused with the same "ファイル読込みエラー" message the readers already use, with the path in brackets. I prefer one common check to separate guards in ReadSettings, ReadTarotMeanings, ReadRuneMeanings, ReadSpreadFile, ReadSpreadHeader and ReadLog. Separate guards would drift apart, and the writer side needs the same rule. WriteSpreadDescriptions reads the spread before rewriting it, so it must report Failed and name the file rather than try to write into a folder or a pipe.

On edge cases: the check must not open the FIFO to find out what it is, since opening is exactly what blocks. It has to rely on the entry's type. A link to a regular file should still count as a file, because users may keep data on another disk. A link to a device must not, even though /dev/zero is readable. A missing file must keep its present meaning wherever missing is allowed, such as a log that does not exist yet. The new refusal covers only entries that exist but are not regular files. Each reader's status has to say "refused" in its own terms: ok false for FileReport, CardFileResult::Refused, SpreadFileResult::Refused, and SpreadWriteResult::Failed for the writer.

The importer that copies a Windows installation is changing alongside this to skip links, pipes and oversized files, and the single-instance lock is being hardened too. Those are separate paths. I still need to check that the startup data loading surfaces these refusals as messages and does not abort or carry on silently.

The test should build, in one temporary app folder each time, a folder, a FIFO and a link to /dev/zero at TAROT.DAT, CARD1.DAT, RUNE2.DAT, SP1.DAT and LOG0.DAT. It then calls every reader and the description writer and checks the refused status each time. It also checks that the message starts with the error heading followed by "[ " and the exact path, so the user learns which entry to fix. That the test finishes at all shows the pipe no longer hangs.